Ending a run currently waits for the best score to be written, so a stalled disk freezes the game at the end of a run. The save should finish in the background, the screens should still show the new best at once, and no save may be lost when the game exits.

Today the run-ended handling saves the best score on the calling thread. That is why these step-event tests can read HighScore::load() and the stored bytes straight after answerEvents returns. The store is gaining a save that runs on a worker. It is started by startSaveIfGreater and awaited by finishSave. While that save is pending, load() reports the value the store is about to hold, and a save the worker will refuse shows nothing new. Once the end-of-run path probably switches to that save, these tests can no longer assume the file on disk has changed when the events are answered.

In the parametrised test, I keep the check that player.best is still the value read at the end of the run. I then check that load() already equals the expected best before waiting, call finishSave, and only after that compare load() and storedBytes() with their earlier values. In the forked-children test, each child leaves through _exit, which runs no cleanup. A save still on its way could therefore be dropped, so each child calls finishSave first. Only then does "the largest score survives" still test the store's locking rather than the exit timing.